When a dialog such as the group editor is minimized and later restored, it behaves as if it had been closed and reopened. Whatever is typed is lost, options get saved and reloaded, and the shell is told the dialog closed and opened again. Minimizing and restoring should leave the dialog exactly as the user left it. This applies to every dialog in the application.

Today TFrmGruppi::showEvent does all its setup on every show event. It applies captions, calls s_.shell.onDialogShown and runs LoadGroupDialogOption. hideEvent does the teardown on every hide: it runs SaveGroupDialogOption, calls onDialogClosed and clears Edit1. Qt sends show and hide events for iconify and restore too. Those events come from the window system and are marked spontaneous, so the dialog treats minimizing like a real close. Real show() and hide() calls from the app come as non-spontaneous events. At the top of both handlers I check event->spontaneous(). If it is set, I pass the event to the QDialog base handler and return, which skips our own setup and teardown. I could track a minimized flag through changeEvent instead, but that adds state and is easy to get out of sync. The spontaneous flag already tells the two cases apart.

The handlers need the full QShowEvent and QHideEvent types for this check, so I include both headers. The same pattern goes into every other dialog with open and close logic in these handlers: TFrmOpzioni, TFrmAnalizza, TFrmSetting, TFrmApri, TFrmBackup, TFrmScheda, TFrmAutocompo and TFrmPasw. Some of them already call the base handler first, and the early return keeps that order. A test should send a spontaneous hide and then a spontaneous show. It should check that Edit1's text survives and that onDialogClosed and onDialogShown are not called. A real hide should still save options and clear the field.